Routing descriptions that contain abstractions (AL) or reservoirs (SP) are rejected with a "not supported" fatal error. This means any basin model with storage cannot run. The model should read and run these descriptions. Each internal inflow should be tied to the internal abstraction that feeds it, and clear errors should be reported when that link is missing or ambiguous.

Right now BuildDescription refuses any description that has AL or SP and fails with kNotAvailable. Because of that, the check in InitRouting can only conclude that every internal inflow (mode 3) is unconnected, and it throws 302. Once the routing class can parse AL and SP elements, that shortcut is wrong. Each internal inflow has to be matched against the internal abstractions of all routings by number. It is an error when an inflow has no match, and also when it matches more than one. I am moving that search into its own member, ConnectInternalInflows, declared in the model class and commented as covering errors 300 to 303, because InitRouting is already long.

The comment on kNotAvailable now needs to describe its remaining meaning, lakes of "[lake_model]". The network test probably should build a basin with one AL and one SP, expect a result of 0, keep the summary counts, and check the duplicate-connection and missing-connection errors.